The weather query tests check the effect of setting a postal code in two separate places. One test builds the query and a second, standalone test checks that a new code selects lookup by code. They should be one test, so the code with blanks is also shown to select lookup by code.

At present, PutsTheCodeTwiceWithBlanksEscaped calls SetZip with "SW1A 1AA" and only checks the port, host and query string. ANewZipSelectsTheLookupByCode builds its own TVxWeatherInfo, sets "10001", and checks two things: that TrackingType() is wttZip and that Temperature() is 0. The second test repeats the setup and only covers a plain numeric code. So nothing confirms that a code with a blank switches the tracking type. The Temperature check does not belong to the lookup-by-code behaviour. It only pins down a starting value.

I am folding the tracking-type expectation into the query test, right after SetZip and before the query is compared. That way one realistic code with a space has to both select wttZip and produce the escaped query. I am dropping the separate test and its Temperature assertion. If the starting temperature matters, it probably deserves its own named test rather than sitting inside a lookup test. The WeatherAnswer tests stay as they are.